The capture command works out a drive's bus word with its own private parser. The platform layer already knows which bus words a path may carry and how to split them off. The two can drift apart. Capture should read the bus word exactly as the platform splits paths, and that reading should be tested.

Today the capture code has a local BusOf that finds the first colon and compares the prefix against "ide", "scsi", "usb" and "sbp2". If nothing matches, it returns "other". Separately, NodeOfPath in the platform layer strips a prefix only when it matches kBusWords. That table also lists "other". So the knowledge of valid bus words lives in two places. That is the real problem. A bus added to kBusWords would be stripped from the node but filed as "other" by capture, and a by-path node such as pci-0000:00:1f.2-ata-1 depends on both parsers rejecting its colon in the same way.

I'll pull the prefix matching into one helper over kBusWords. NodeOfPath and a new exported BusOfPath will both build on it, and RunCapture will call the platform function instead of its own. One difference is that a path like "other:/dev/sdb" now reads as "other" through the table rather than falling through. The result is the same either way. The tests should pin down a real bus word ("sbp2:/dev/sdd" gives "sbp2"), a bare node giving "other", and a by-path node with a colon also giving "other".